The telvora-phone `lines` and `dial` commands accept bad values in TELVORA_LAB_LINES and TELVORA_MODEMS without complaint. "two" or "-1" for the lab line count quietly becomes zero lines, and "17" is cut down to the maximum. A bare name like "ttyACM0" is taken as a device, and so is "/dev/ttyACM0:/dev/ttyUSB0", read as one path when the user meant a list. The user then sees a confusing result with no hint of the cause. The command-line tool should refuse such values up front, name the variable and say what is wrong. The service should keep reading them leniently.

Today `LoadDeviceConfiguration` reads TELVORA_LAB_LINES with `std::atoi` and then clamps the result into 0..`kMaxLabLines`. Anything non-numeric therefore collapses to 0, and anything too large is trimmed. TELVORA_MODEMS goes through `SplitList` and every entry is taken as a device with no check. That leniency suits the service, which should come up with whatever it can make of its environment. A script or person running the command-line program is better served by a refusal that names the variable. So I want a separate check that returns an optional message, declared beside `LoadDeviceConfiguration` as a pure function of the environment. The phone command calls it before `lines` and `dial` and fails with the message. Loading itself stays forgiving.

For the lab count I add a small parser that accepts only digits, at most three of them, with a value no greater than `kMaxLabLines`, and yields nothing otherwise. Capping the length before `std::stoi` keeps out-of-range input from throwing. It also rejects the empty string, signs and whitespace, so "-1" counts as malformed rather than being clamped. I reuse the same parser in `LoadDeviceConfiguration` with `value_or(std::atoi(lab))`, which keeps the old clamping for the service. For well-formed input the parser and `atoi` agree, so the service's numbers do not change.

For modems there are three checks. A list that splits to nothing is an error, which probably covers strings like " , ", assuming `SplitList` trims entries and drops empty ones; that is worth a look, because I call `device.front()` on each entry. Every entry must start with '/'. A colon alone is not an error, because stable names under /dev/serial/by-path contain colons. A colon directly followed by '/' means someone separated paths the Unix PATH way, so I reject ":/" and tell the user to separate with ','.

The test should drive `lines` with each variable set and then unset. It should expect exit status 2 and a single line prefixed "telvora-phone: " with the exact message. Accepted values, such as "2" and a by-path name mixed with a plain path, should run with status 0.